The per-thread CPU report only counts clock ticks from each thread's stat file. At the kernel's tick rate, light threads show 0 % or jump between whole ticks, so a short sample cannot tell a mostly idle thread from a completely idle one. I want a second, nanosecond-resolution figure per thread for the time it actually spent on a CPU, printed next to the tick share, plus a total across threads. Where the kernel does not provide this figure, it should be reported as unknown, not as zero.

Today `snapshot` reads each task's stat line into a `ThreadTimes` and keeps only threads whose line parses. `shares` then turns tick deltas into a percentage using `ticksPerSecond()`. That is as fine as the resolution goes. The kernel also keeps per-task scheduler statistics in a `schedstat` file next to `stat`. Its first field is cumulative run time in nanoseconds, which is exactly the finer figure I need. So I'll add a `runNs` field to `ThreadTimes` and a `runPercent` field to `ThreadShare`. Both probably default to -1, meaning unknown, which the tests expect.

Parsing stays strict. I take the leading integer with `strtoll`, reject empty input, non-digits, trailing junk glued to the number, and negative values, and leave the output untouched on failure. In `snapshot`, a missing schedstat file leaves the default in place, and an unparsable line sets -1 explicitly. Either way the thread is still kept for its ticks, because losing the existing figure over the new one would be a regression. I also restructure the stat check as an early `continue` so the second read fits in cleanly.

In `shares` I keep a second map of starting nanoseconds. A thread that appeared between snapshots starts from 0, matching how new threads are treated for ticks. I compute a share only when both sides are known; -1 on either side leaves it unknown. I clamp the start with `std::min` so a counter that appears to go backwards, perhaps from a reused tid, gives 0 rather than a negative share. The caller prints a new column and sums only the known shares. The tests should pin down the good and bad schedstat lines, the known, unknown and new-thread cases in `shares`, and that a busy thread's `runNs` is roughly in line with its ticks.